When the app is killed or crashes with unsaved work, everything since the last save is lost. On the next start the user should be told that the previous work ended unsaved and asked whether to restore it, so an unexpected exit costs little work.

The messages file holds the Japanese texts for message boxes, including the unsaved-work question and the session read, save and missing-image failures. There is no text for offering a restore of work that ended without a save. Autosave will keep a copy on disk while the user works, and on start, if a copy is left behind, the app asks the user. That question needs its own constant, RECOVERY_QUESTION, next to UNSAVED_WORK_QUESTION, with the text "前回の作業が保存されずに終了しました。復元しますか？". Probably it is a Yes/No box.

The headless backend must be able to tell this box apart. Matching on the exact text lets the script give its recovery answer while the start runs, without using up the queued answers that later boxes expect. That is why the text has to be a shared constant and not a string copied into each caller. Other work goes with it. A kill script command exits at once without cleanup, the clock waits for an autosave to finish, and a clean exit ends autosave. A test should kill the process with edited work. It should then start again and answer Yes, checking that the work comes back, and answer No, checking that nothing is restored. It should also check that after a clean exit the question is not asked.